Several tests each make their own scratch folder with mkdtemp and delete it by hand at the end of the test. If an assertion fails partway, the folder is left behind. This includes the clipboard move test's folder under /dev/shm. Test helpers are also scattered, with duplicate TempDir classes in several files. I want one shared test-support area that every test and benchmark uses, and scratch folders that are always cleaned up.

In the clipboard routes test, the cross-volume move case makes a folder under /dev/shm with mkdtemp and only calls fs::remove_all(other) on the last line. Any fatal ASSERT before that line returns early and leaves the folder behind. The same pattern appears in the launch, volumes, process and file-ops tests. TempDir has been written again in the record and search-reference tests, and another copy lives in the program harness. I am moving the harness's TempDir into a shared support/temp_dir.h. It gains a name prefix and an optional parent folder, so this test can build one as ("vz-paste", "/dev/shm") and let the destructor remove it. The GTEST_SKIP that runs when /dev/shm shares a device with dir_ comes before the folder exists, so nothing is created in that case.

This file also switches to support/routes_harness.h and support/small_volume.h. It moves from server::testing into the vztest namespace, with using-directives for server and an fs alias so the existing names still resolve. Every other file that uses the old fixture headers or namespace probably needs the same treatment, and the build must list the moved support sources. The test's assertions stay as they are. What I need to check is that no vz-paste folder remains under /dev/shm after a failing run.